The account dialog (name and password prompt) builds all its widgets by hand in C++. That makes its layout hard to see and edit. It should be laid out in a Qt Designer form like the other dialogs being moved over. It should keep its existing accessors, so tests and callers keep working.

Today TUserPassDlg holds two raw QLineEdit pointers, m_name and m_password. It hands them out through inline nameEdit() and passwordEdit(). The constructor probably creates and lays out those fields in code. I want the layout to live in a .ui form and be generated. To match how Tidchangesdlg, TRunDlg and the others are being moved, the header forward-declares Ui::TUserPassDlg and holds it in a std::unique_ptr. The header does not include the generated ui_ header, so callers do not recompile when the form changes.

Because the Ui type is incomplete in the header, I need an out-of-line destructor, declared with override and defined in the .cpp after the generated header is included. The accessors have to move out of line too, to return m_ui's widgets. The .cpp needs setupUi(this) and a new .ui file with the same object names and accessible names as before. Tests should check that nameEdit() and passwordEdit() are non-null and still find the right fields by object name.